When the translation engine rejects a line today, the transcript shows a fixed "⚠️ 这句翻译失败" as if that were the translation, and the line is never tried again. If the engine or local server is down, every line turns into that warning and stays that way. Drafts of partial lines queue behind each other. Ending a conversation throws away lines still waiting.

I want a failed line to show no text, only a failed state. It should be retried by itself, and it should be translated once the engine answers again. A persistent failure should raise one alert that names the engine and clears when the engine recovers. Ending a conversation should drop only the drafts, not finished lines.

Right now `translate` pushes each text onto the running session's `m_continuation->items`. If no session is live, or the session is cancelled or ended, the text goes to `m_pending` instead. When the engine rejects a line, the loop logs "❌ 翻译失败" and hands `onResult` the fixed `lineFailed` string as the line's translation, then carries on. `detach` ends the loop, so `hasActiveSession` turns false. It drops what was waiting in `pending`, counts those texts in `dropped`, and leaves anything submitted later in `pending`. The test for failures pins exactly this: the second text in the results is "⚠️ 这句翻译失败".

That is the root of the complaint. A failure is delivered as if it were a translation, so the transcript stores a warning in place of Chinese, and nothing ever comes back for that line. A dead engine turns a whole conversation into warnings. Drafts, which only matter in their newest form, sit in the same queue as finished lines and delay them. And because `detach` throws pending lines away, the end of a conversation loses work the user will want.

I'm replacing the per-session async queue with a translator-owned queue. Finished lines go first, and each channel slot holds at most one draft. A new draft replaces the slot's old one and returns the old identifier, and a draft can be withdrawn. Replaced or withdrawn drafts count in `dropped`.

A failure never produces a result. It goes to a separate failure callback that carries the engine's reason and whether the line will be retried. The line is tried again after 2, 4, 8… seconds, with no wait longer than a minute. After the last attempt, which the callback reports with retrying false, the line is set aside. Set-aside lines are sent again as soon as the engine translates anything, or when a new session is ready. I could keep the old shape and simply retry forever on a fixed interval, but that would hammer a server that is down and never settle.

Three failures in a row should raise a single trouble event with the reason and the engine's name. The next success reports recovery and flushes waiting and set-aside lines at once, rather than after their back-off.

The edge cases need care. `waiting` counts finals that are queued, in flight, or between tries, but not the ones set aside. That way `drain`, which waits only for finished lines, doesn't stall on an engine that is down. `detach` now drops only queued drafts and leaves the loop running. Lines submitted afterwards are still translated, and `hasActiveSession` stays true. A draft's failure should show nothing, while a line's failure marks it failed in the store. The controller wiring has to do that, and it should set and clear an alert on trouble and recovery. The preparing-timeout message should name the engine and say that untranslated lines will be filled in later, so the user doesn't need to restart.

Tests that used `detach` to end the loop now have to cancel the session instead. The old test that drain doesn't wait for dropped texts no longer fits.

The failure test should check the following:
- only good lines get text, and the bad line is reported once as retrying;
- the second try comes at exactly 2 s, not 1.9, and the third 4 s later;
- the attempt count is bounded, with the last attempt reporting no retry;
- the line moves from waiting to given up;
- it is resent, with its original id, right after a later success.

A trouble test should fire only on the third failure, with "测试引擎" in the event, then report recovery and deliver the new line followed by the four failed ones in order.

A draft test should check slot replacement, withdrawal, the order of the queue, what the engine actually receives, and that `dropped` ends at 2.

The detach test should show the draft dropped, the later line translated, and drain finishing without a "收尾超时" log.